Two failures during the PBX log-in are reported as the wrong problem. If the PBX stops answering right after the password prompt, the connection ends as "wrong password" (5), although nothing refused the password. If the modem carrier drops partway through the log-in, the session keeps retrying on a line that is gone and ends up blaming something else. I want silence after the password to end as "no reaction" (2). A lost carrier should end at once as a lost carrier (9), with no second attempt.

Today Login treats any non-zero result from the password Transact as 5, both at the wake-up "Password" prompt and after EDT. A timeout where the PBX echoed the password and then went quiet therefore looks like a refusal, and so does a carrier loss. The first Transact of "TA616" can return 9, but that falls into the in-mode handling rather than being returned. DoConnect also retries every code except 0, 3 and 5. After the carrier is gone, the next attempt meets a closed port and reports a cable or DSR problem. I will put the password exchange in one helper, SendPassword, that both places call. It returns 0 or 9 as they come. Otherwise it checks whether anything other than line ends or spaces followed the first line ending of the reply, meaning the echo. If so the PBX answered and it returns 5. If not it returns 7, a silence that the attempt loop goes on retrying. Login returns 9 from the wake-up Transact straight away.

In DoConnect I stop the loop on 9 or when fCarrierWasLost is set, and force r to 9. I also stop when the port is no longer open. In the test PBX, a HangUpAt line drops the carrier and answers DISCONNECTED. The tests need to cover several points. Silence after EDT's password must give 2 and not 5. A hang-up at TA616, VER or INT must give 9, leave the port closed and not logged in, and send exactly one TA616.